Numbering a batch of vouchers takes one record number per row through a separate call, and each call prepares its own existence probe again. Numbering should take the numbers for a whole batch in one pass while still skipping numbers already in use. It should give each number its serial.

Today numberVouchers loops over its rows and calls takeRecordNumberAfter once per row, carrying the last serial forward. Each call runs checkName, checks for a transaction and prepares the COUNT(*) probe with the update lock. It then walks serials from largestSerial + 1 until it finds one not in use. For a large batch that re-prepares the same probe for every row. I want a variant that takes `count` numbers in one walk with one prepared probe and returns them in order. The single-number function then becomes a call to it with a count of one, so there is only one probing loop. The caller takes the whole batch up front and indexes into it, so it no longer needs to carry the serial between rows. A count of zero or less gives an empty result.

The test should check that the batch passes over taken numbers just as the single call does. With Q0006 taken and Q0009 inserted, taking three after serial 6 should give Q0007, Q0008 and Q0010. The last number's serial should be 10, so the skipped serial is shown to be accounted for.